When saving an alarm fails, the message shows only "Alarmen kunne ikke gemmes." plus the raw detail from the file layer. It does not say which file failed (the text file or the definition) or give a plain Danish reason. The same applies when the old alarm cannot be deleted. The error messages should name the file that failed and explain the cause in words the user understands, as the other forms now do.

In gemAlarm I first write the alarm's text file, which comes from Alarmer::tekstfil(folders, r.navn). Only if that works do I write the definition from Alarmer::linjer. Both writes share one FileResult, so on failure I can't tell which path was involved. All I show is "Alarmen kunne ikke gemmes.\n" plus written.detail(). I'll put the text file path in a local so I can reuse it. I'll also pick the failing path up front: if the first write succeeded, any later failure must come from the definition, and otherwise from the text file. Deciding from the first write's success is correct because the second write only runs when the first succeeds. The message then goes through the shared Fejlgrund::ikkeGemt helper with the lead text, the path and written.error(). The calendar notes and music lists now use the same helper, so the wording stays consistent and I avoid another per-form switch over FileError.

The old-alarm deletion message keeps its lead line. I'll replace removed.detail() with Fejlgrund::sletning(removed.error()), which needs the fejlgrund include. To test this, I should make the text write fail and check that the message names the text file. Then I should let the text write succeed, make the definition write fail, and check that it names the definition path. A failed removal should show the deletion reason.